The PPM loader test that checks a text sample ended by the end of the file uses 2 x 1 and 1 x 1 images. At that size the whole image is only a few samples, so the test mixes up two things: the end-of-file rule and whatever is odd about degenerate tiny images. It also only compares the first bytes of the loaded bitmap, not the samples that actually sit at the end of the file. I want the test to use an ordinary small image, so a failure points only at how the last sample before the end of the file is handled.

Today each case is a tiny P2 or P3 file whose last number either has something after it (a newline, a space, CRLF or a comment) or runs straight into the end of the file. The cases that load compare the start of bm->bits against the expected bytes, which works only because the image holds no other samples. I want the same nine cases on a 4 x 4 image. The cases that load end in "10 200" or "4 5 6" followed by a terminator, and the refused ones still end mid-number or right at the end of the file. Each body is padded with filler "1 " samples: 14 for grey, 45 for colour. That puts the interesting samples last, where the end-of-file rule applies, and keeps 1 x 1 and 2 x 1 images out of what this test measures.

Because the checked samples are now at the end, the comparison has to read the tail of the pixel buffer. I take the total size from bitmap_bytesize and compare the last c.pixels.size() bytes. The refused cases have empty expectations, so this comparison doesn't touch them. The tail read assumes no row padding after the last pixel. A 4-wide grey row is 4 bytes and a 4-wide RGB row is 12, so padding to a multiple of 4 probably doesn't come up, but I should check how bitmap_bytesize counts rows. The text field becomes a std::string so it can be built by concatenation, and SCOPED_TRACE accepts that. The repeat helper probably already exists in the test file and needs a look.

The counts have to be exact. 14 plus 2 makes the 16 grey samples, and 45 plus 3 makes the 48 RGB samples. If the count is off by one, a case fails for the wrong reason or shifts which number meets the end of the file. The maxval 1000 case stays as before, now on 4 x 4: a final "1000" that reaches the end of the file is still refused.